The program picks its log location by trying to open `zevavi.log` beside the executable for appending. That trial leaves an empty file behind. It is also misled when a log already exists but its folder cannot take new files. When the user passes `--log /dev/stderr` or a link, the program moves it aside or deletes it. A fresh log should start only where one really can be started, and anything that is not a plain file should be left alone.

Today `can_write_file` opens the log path with O_CREAT|O_APPEND, so a successful check already leaves an empty `zevavi.log` behind. It also only says the existing file is writable. Starting a log renames the old one to `.1` and creates a new one, and both steps need a folder that accepts new entries. A read-only mount, root, or ACLs can make that differ from what the mode bits say. The old `keep_previous_log` in the window code used std::filesystem::rename without looking at what is at the path. For a `--log /dev/stderr` or a symlink it would rename the link or device, and if that failed it would unlink it. That is the user's target, not our file. I'll replace the check with `can_start_file_at`. It lstat's the path, never following it, and accepts only a regular file or ENOENT. Then it probes the parent folder with mkostemp on a unique `.zevavi-probe-XXXXXX` name and unlinks the probe, so nothing named like the log is created.

`keep_previous_log` moves into this platform layer. It lstat's first and returns early for anything that is not a regular file. The Windows side needs MoveFileEx, since its rename won't replace `.1`. `executable_name(stem)` also belongs here so the window code loses its #ifdef. The window code then calls `default_log_path`, whose body still needs writing and checking elsewhere. Tests should cover a few cases: a symlink or FIFO at the path is rejected and left untouched, a read-only folder with an existing writable log returns false, and no probe file remains afterwards.